The child-process memory bound stops working when /proc cannot be read. In a sandbox or container where /proc is masked, limiting a child's data growth silently applies no limit at all, so a runaway allocation in the child is no longer refused. I want the bound to hold even then: the child's current data segment size should still be found without /proc, so that the budget is measured from the right starting point. The tests should exercise the limit both with /proc and with unreadable figures, and should check that the size found without /proc agrees with what /proc reports.

Today `limit_data_growth(budget)` reads `/proc/self/statm` once, into a fixed buffer, and takes the sixth figure as the data segment in pages. From that it sets `RLIMIT_DATA` to what the process holds plus the budget. If the open or read fails, or the figures do not parse, the comment says nothing is limited, because a limit guessed too low would refuse pages the child legitimately holds. That is a deliberate choice, but it means a masked /proc removes the bound entirely, and the child can allocate freely.

So I need a second way to learn the data segment size that does not touch /proc. Reading `/proc/self/status` instead is no help, since it is masked the same way. `sbrk` only sees the heap and misses the private writable mappings that the data limit counts. What the kernel itself offers is the limit, so I will use that. Under a data limit of N pages, one more anonymous page can be mapped exactly when the segment holds fewer than N pages. If I binary search for the lowest N at which one page still maps and subtract that page, I get the segment size. I will map with `MAP_NORESERVE` and unmap right away, so the trial page costs nothing. This goes into `probe_data_segment()`. The statm reading moves into `data_segment_bytes(statm_path)`, which falls back to the probe when the file gives nothing. `limit_data_growth` then takes its starting size from there. The path becomes a parameter, with `kStatmPath` as the default, so tests can point it at a file that does not exist.

The search needs an upper end. If the hard limit is finite, that is `rlim_max` in pages. If it is infinite, I use 2^50 bytes, which is more than the whole user address space and covers a sanitizer's huge shadow mappings. Before searching I check that a page fits at the top of the range. If it does not, the probe returns none, and the existing "nothing is limited" path still applies. The invariant is that the answer lies in (low, high]. The result is (high − 1) pages in bytes.

Some edge cases matter. `setrlimit` can fail inside a trial, which I count as not fitting. The saved limit must be put back on every path, and that includes when nothing is found. While the search runs, nothing else in the process may allocate, or the measured segment moves. So the probe is for children only, just like `limit_data_growth`, and I will say so in the header. The header comments also need updating to describe the statm figure, the fallback and the new parameter.

For tests, I will run the existing over-limit and within-limit allocation test twice. The first run uses `kStatmPath`; the second uses a path under a nonexistent directory, which forces the probe. Both must refuse the 256 MiB block under a 64 MiB budget and still allow a 16 MiB one.

Separately, a test in a child should call `probe_data_segment()` directly. It should then read VmData from `/proc/self/status` and convert kB to bytes. It should send back whether the probe found anything, the probed size, the reported size, and whether `RLIMIT_DATA`'s soft value matches before and after. The test should pin that the probe succeeds, that the reported size is nonzero, that the probe equals VmData exactly, and that the limit is restored. I will compare against VmData rather than statm because, per the header, statm's sixth figure also counts the stack.